The WML check panel always opens docked at the bottom of the main window at its default height, whatever the user did in the last session. If someone moves the panel to the top or resizes it, that is lost on the next start. This is a nuisance for anyone who keeps the panel open while editing. The panel's dock side and height should be stored in the settings file next to the deck size limit, and restored the next time the panel is shown. A settings file where these were never changed should stay untouched.

Today `CheckCommands::showPanel` always docks the new panel in `Qt::BottomDockWidgetArea`. The only panel-related value that survives a restart is the deck limit, `MaxDeckBytes`. `Composition::saveSettings` writes that key only when it differs from the value read at start-up, so a file that never had it stays unchanged. I want the panel's place to behave the same way. I'll store it as one `WmlCheckPanel` value such as "bottom 250", read it at construction, and pass it to `CheckCommands` before the panel exists. When the panel is first made, that string picks the dock area and, if the height is positive, `resizeDocks` applies the height.

The writer currently takes an initializer list holding both the option and the limit. Adding another optional key means the values have to be built up at runtime. So `write` will take a small struct of extras, where an empty or zero value means the key is not written. Both keys are compared against what was read, so an unchanged file keeps only its comment, `[Other]` section and existing keys.

The existing test `sizeLimitSetInThePanelIsKept` needs extending. It should give the window a fixed size, resize the dock to about 260, and check that the file now ends the Global section with "WmlCheckPanel=bottom <height>". Dock heights shift slightly with layout, so the test should tolerate under 10 pixels of difference. After a restart, triggering the `wmlCheck` action should show the panel in the bottom area at that height. The window has to be shown and resized in the same way on both runs, or the restored height won't match.